Page calls currently run on a small shared pool with a queue behind it. A call that waits on the page, such as a long poll or a channel that streams for its document's life, holds a thread indefinitely. A few such calls can therefore leave every other call, from any window, stuck in the queue. Every admitted call should start at once. A flood from one page should be bounded by admission limits, per window and for the process, on both call count and message bytes. A refused call should get an immediate answer.

Today this header declares `callPool` and `pageCalls()`. The process pool has at most `kCallThreads` (32) threads and at most `kCallQueue` (1024) waiting jobs. `Post` appends to the deque and wakes an idle thread or starts one up to the cap. Otherwise the job just waits for a busy thread to finish. That waiting is the problem. Once 32 calls are parked on long polls or streams, nothing else runs until one ends. The bound is also wrong for a flood: there is no per-window limit. There is no limit on memory either, and the queue could hold 1024 messages of up to `kMaxCallMessage` each.

Raising the thread cap would only move the point where the queue starts stalling, so I drop the queue entirely. Every admitted job starts on an idle thread or a new one. Flooding is limited at admission instead: a count and a byte total, tracked per owner (the window) and for the whole pool. A job is refused when either limit is crossed, or when no thread can be started. `Run` returns a `base::Error` the page can be answered with, instead of a bool. This is different enough that it gets its own header. The bridge header loses the class, `pageCalls()` and the queue constants, and with them the standard includes only the pool used. Other includers that relied on those includes transitively probably need a look. The implementation leaves the bridge source, and `Window::pageCall` calls `pageCalls().Run(this, b.size(), …)`.

Tests should hold many calls blocked at a gate and show that a short call (a `Ping`) still completes. They should check that one window's calls past its limit are refused while another window's are not, and that byte limits refuse as well. The gate has to open however the test ends, so that blocked calls don't hold up the tests after it.